An unrecognized value in MERVO_PROFILING_ENGINE is silently dropped today. The user gets no sign that the engine they named will not run. The client should report such a value on standard error every time, even with debug output off, and list the valid engine names. The auto-tune log message for kernel_sample_rate_ms should also describe its behaviour accurately.

Right now BuildMonitorOptions logs the MERVO_PROFILING_ENGINE override through DebugLogger::log and then calls ParseProfilingEngine, ignoring whatever that call returns. A typo, or a lowercase "sassmetrics", simply leaves the previous engine in place. The only trace is a debug line, which nobody sees unless debug output is on. I will check the bool that ParseProfilingEngine returns. When it is false, I will report through MERVO_LOG_ERROR_ALWAYS, because a debug-only log would hide the problem. The message will quote the bad value, say it is ignored, and list kProfilingEngineNames, matching the wording the config file loader now uses for its own profiling_engine key. A test should check the exact stderr text for "Bogus" with debug output off. It should also cover a lowercase name and confirm that a valid "None" prints nothing.

In ApplyKernelRateRaise, the log text says "Set the value explicitly to override." That probably misleads users. The function itself keeps a rate of 200 ms or more as given, so setting the value explicitly does not prevent the raise. I'll reword the message to say exactly that.